Today only a record of each mail is kept, both for mail received and for mail sent. The whole mail as it came from the server, or as it went out, is not kept. The program should keep those complete originals on disk. It should also know which history record each original belongs to, so mails survive whole and stay tied to what the histories show.

The ProgramFolder namespace resolves every data location by name: the ini, ppdata2.data, uidl.txt, ppdata5.data and the bark sound. The mail check is being reworked so each mail's original goes into a Maildir before its record, and it must be on disk before the deletion is asked for. It also needs an index tying originals to history records. Sending will keep what went out as well. So I need four more locations here. Two are folders, Received and Sent under ★MailData. Two are index files next to the histories, under the same ★MAilData spelling that receivedHistory and sentHistory already use. I keep that odd casing deliberately, so each index sits beside the history it indexes.

Resolving these paths here, instead of building them inside the store code, keeps one place that knows the folder layout. It is probably also what other callers and tests override. The definitions go in the matching source file through resolve. A test should pin each of the four paths exactly, including the ★MAilData spelling for the indexes.